Flushing a sprite batch with a sort flag set spends too long ordering the items. Each comparison reaches back into the item records to read two depths, so large batches pay for scattered memory reads every frame. I want that sort to be cheaper without changing what ends up on screen. Items must still paint farthest first, and items at equal depth must keep their submission order. Negative and positive zero must still count as one depth, and the per-frame work should not add a new allocation each flush.

Today Sprite::Flush fills order_ with indices and, when any of the sort flags is set, runs std::sort over it. The comparator reads items_[a].depth and items_[b].depth, so every comparison touches two item records. It falls back to a < b on equal depth, which makes the plain sort behave stably without the buffer std::stable_sort would allocate. The cost is that indirection: the sort moves 4-byte indices but keeps jumping into the much larger items.

My plan is to build one 64-bit key per item. The high 32 bits come from the depth, and the low 32 bits hold the index. A plain ascending sort of those keys then gives farthest first with ties in submission order, and it never looks at items_ again. Afterwards I copy the low halves back into order_. To make descending float order match ascending unsigned order, I flip the bits the usual way: set the sign bit for non-negatives, invert everything for negatives, then invert the result. A depth of -0 has different bits from +0, so I normalise zero first. The old comparator treated the two zeros as equal, and the new order has to as well. NaN depths also get a fixed place this way, which the old comparator could not promise.

The keys need storage. I add a reused keys_ vector next to order_ in the header so the sort allocates nothing once the batch sizes settle. A test should pin down several cases: mixed positive and negative depths in back-to-front order, equal depths keeping submission order, and -0 and +0 items staying in submission order.